The render test for a tight memory budget sets the budget to one byte. That now breaks, because the budget is becoming a real ceiling on what frames in flight may hold, and a frame that alone passes it fails as out of memory. The test should still show the "1 at once (memory budget)" message while every frame renders successfully.

The test `MemoryBudgetLimitsFramesAtOnceAndSaysSo` sets `options.memory_budget = 1` to force one frame at a time. Until now the budget only limited how many frames start together, based on their estimated memory, so one byte worked. The host now enforces the budget against the worlds, checkouts and handles that frames actually hold. A frame that alone would pass it gets PF_Err_OUT_OF_MEMORY, so with one byte every frame fails and the test's `kExitOk` assertion cannot hold.

The budget has to fit one frame's estimate but not two. I'm setting it to exactly `EstimatedFrameBytes(scene::LoadScene(options.scene_path), {2})`, with the brush as layer 2, so it matches what the scheduler computes. That admits one frame and not two. Because the estimate is generous, a real frame fits inside it. The test still checks the "5/5 frames, 1 at once (memory budget)" text and the exit code. It needs the SceneLoader and MemoryBudget includes.